The task dialog's values carry hidden copies of what its fields already say: the cooling time, the room temperature, the turnover in kilograms, the chosen task and product rows, the task's product list and whether the task is the ripening-cheese one. These copies drift from the visible text. After a project is read they have to be rebuilt by hand, and a task left unchosen can keep an earlier task's products. Each of those facts should come from the entries themselves, so that what is saved, shown and calculated always agrees. Every caller should also treat the dialog's fields the same way.

Today the task values hold stored copies beside the text fields. taskChosen writes TempInCell and RTime next to TempIn_txt and Real_time_txt, and sets TaskSelected_ind. readTaskProducts caches TaskReference and the parsed TaskProducts. Choosing a product stores ProdSelected_ind, clamped to int16 with -2 for a row out of range. CheckRoomTemperature writes TempInCell, CheckTurnoverTonnes and SetTurnoverShare write Oborot_Kg, and ConfirmTask sets RTime and Cheese. Because these copies exist, RereadTaskProducts and SettleTaskAfterRead have to rebuild them after a file is read. Any path that updates a text without its copy leaves the two out of step. InitTask with a task position out of range never rereads the products, so TaskProducts keeps whatever the previous task left there.

The cause is state held twice. The fix is to keep only the entries, meaning the texts and the list positions, and to work everything else out when it is needed. The product list of the chosen task comes from TaskProductList(t, d), and a product's table row comes from ProductRowAt on that list and Produkt_cmb. I could keep the caches and add more resync calls, but that is how things drifted in the first place, so I drop the copies.

With that, selectProductInList takes its count from the derived list. It sets Produkt_cmb to the stored position or to the first product, or to -1 for an empty list, and fills the size only when a position is taken. ChooseProduct checks its bounds against the same list. taskChosen passes the cooling time from the table straight to ChooseShift, comparing it with 24 as before. InitTask now runs either taskChosen or, when there is no valid task, selectProductInList on its own, instead of running both. With Task_cmb at -1 the derived list is probably empty, so no product is chosen rather than a stale one. ActivateTask reformats TempIn_txt from its own leading number instead of from TempInCell. SettleTaskAfterRead only clears the dialog's error flags and messages, so it no longer needs the project. Its callers must change, and the callers of RereadTaskProducts must drop the call. IsRespirationTask and the "27,28" reference leave this file. Whatever reads Cheese, RTime, Oborot_Kg, TempInCell or the two indices elsewhere, especially the calculation and the file writer, still needs a look so that it derives those values as well.

The second part is dispatch. The task form wires each list by hand, and another caller compares control names such as "Oborot_tonn_txt" and "Dimens_txt" and loops over TaskCheckControl. Since the field catalogue now gives each row a role and a check, I add EnterTaskText and ChooseTaskEntry, which switch on that role. A checked text runs CheckTaskField, the tonnes field runs CheckTurnoverTonnes, and any other text is written as typed. The task, product and shift lists run their choose functions, and any other list just stores its position. Both callers then go through these. Dimens_txt falls to the default branch, which matches its old plain write.

Edge cases to keep in mind are a stored product position beyond a new list's length, a position of -1, and an empty product list. In ConfirmTask the hours still come from Real_time_txt for validation, but nothing is written back now.

Tests should pin down several things. Choosing a task and then a product fills Dimens_txt from the product's row in the derived list. InitTask with an out-of-range task leaves Produkt_cmb at -1. After a project is read, the dimension, shift and respiration results agree with the texts without any reread step. EnterTaskText and ChooseTaskEntry give the same outcomes as the old per-control paths, including the refusal notices.